Downloading the version table from the server is one sealed step that opens its own connections, reads the server row, rewrites the local row and updates memory. A caller that needs to write the version row inside its own transaction cannot reuse those steps, so the logic would have to be copied.

Today DownloadVersionTable opens the remote and local databases itself. It selects the thirteen shared columns from zv_version_row(). It checks that the local 版本表 has a row for kKey. It refuses any Null value or an invalid date in column 5 and stores that date as an ISO string. It runs the UPDATE and requires exactly one changed row, and only then fills VersionRecord. I want to split this into three pieces a caller can drive with its own connections: a read into a small struct holding the params and the date, a write through a given LocalDb, and the memory update. DownloadVersionTable then becomes the composition of the three. The header needs the LocalDb and RemoteDb includes for the new signatures.

Some edge cases matter. The read should fail on anything other than exactly one server row, which is stricter than today's non-empty check. The read also leaves out unchanged on failure. The separate count query goes away, because the write's "exactly one row changed" check already covers a missing local row. Tests should pin down that a Null or bad date writes nothing and that a failed write leaves VersionRecord untouched.